The same fixed-point and significant-digit number formatting is written out by hand in several places. The display rounding, the general formatter, the coefficient text, the Selig coordinate writer and the record file writer each call to_chars with their own buffer and fix-ups. The copies are drifting: some drop a "-" on values that round to zero and some don't, and only some handle a decimal separator. I want one shared, documented way to produce fixed-decimal text and 15-significant-digit forms. Every existing caller's output must stay exactly as it is today.

Right now roundForDisplay writes x to a 400-byte buffer with to_chars, fixed format and 5 decimals, parses that back with parseCanonical, and fixes a negative zero by returning 0.0 when the result equals zero. formatGeneral makes its own scientific to_chars call with 14 digits after the point. It collects the digits up to the 'e', strips trailing zeros, and reads the exponent with atoi. Elsewhere, coefficientText and the Selig appendFixed each have their own fixed to_chars block that drops a '-' from an all-zero result, and coefficientText also swaps '.' for the decimal separator. The record text file has a private significantDecimalForm that gives sign, 15 digits and exponent.

I'll turn the two shapes into public helpers in this file. fixedText(x, decimals, separator) takes over the coefficientText logic as it stands: to_chars fixed, a leading '-' dropped when nothing but "-0." remains, and the first '.' replaced by the separator, which defaults to ".". significantDigits(x) takes over the record-text version: scientific with kSignificantDigits - 1 places, digits gathered with isDigit, a '+' skipped, and the exponent read with from_chars. formatGeneral then builds on significantDigits and keeps its trailing-zero trim and its own zero/non-finite guard. roundForDisplay becomes parseCanonical(fixedText(x, kDisplayDecimals)). With the sign already gone from a zero result, the "-0" return is no longer needed, provided parseCanonical gives +0 for an unsigned "0.00000"; that still needs checking. I'm not reaching for snprintf or streams, because to_chars is locale-free and rounds correctly from the exact binary value, and that is the promise the header makes.

On edge cases, the buffer comment now reads "up to 20 decimals". With 309 integer digits plus sign, point and 20 decimals, 400 bytes is enough, and the header documents decimals as 0 to 20. The Selig writer uses 10 decimals, which is inside that range. With decimals of 0 there is no point, and the find guards that. Negative zero input from to_chars with fixed format prints "-0.00…", which the strip handles. significantDigits is only meaningful for finite values. formatGeneral filters those itself, but the record text caller still needs a look. Switching from atoi to from_chars is fine because the '+' is removed first.

The rest of the work: the record text file drops its DecimalForm, uses SignificantDigits, and includes the engine's number_text header. section_analysis's coefficientText shrinks to a call. The Selig appendFixed calls fixedText and keeps its leading-space rule for non-negatives. The now-unused array and charconv includes can go from those files.

Tests should fix roundForDisplay(0.015625) at 0.01562 and show that a tiny negative gives +0. They should check that fixedText(-0.000001, 5) has no sign, that a "," separator is applied, and that 0 decimals has no point. For significantDigits they should check 15 digits and the exponent on, say, 1e-7 and a negative value, and confirm that formatGeneral, coefficient and Selig outputs are byte-identical to before.